Labels draw only their own text. Any controls placed inside a label never appear on the surface, and a label is not drawn by the generic drawing path the way other controls are. Labels should render their text and then their children, like any other container.

Right now TRivoLabel::Draw is a const, non-virtual method. It blends the cached layout's colour and coverage layers onto the target. It returns early when there are no lines, when alpha_ is zero or below, or when the text width or height is zero. Because it doesn't override the base Draw, code that draws through a TRivoControl reference probably never reaches it. Nothing ever draws the label's children either. The fix is to make Draw a non-const override that draws the text first and then calls DrawChildren. The existing text code moves into a private const DrawText.

I'm keeping that split so the early return in the text path can't skip the children. If I had just appended a DrawChildren call to the old body, an empty or fully transparent label would silently hide its children. The header needs to change from const to override, and any callers that hold a const label need a look. A test should check that a child of a label with empty text or zero alpha still gets drawn. It should also check that children paint over the text and that drawing through a base pointer reaches the label.